A loaded button row still carries its data in loosely named fields. The file behind a custom icon sits in a generic "tag", the icon kind is a string that is empty for a library icon, the program is the row's "text", and the picture index is "smallIcon". Button records and editor preferences share one settings object, and writing a record, the button count or the whole list reports nothing when it fails. I want each row to hold a real button with a typed icon kind, records kept apart from preferences, and writes that report failure, so startup loading and its tests stay readable and catch lost writes.

The startup load test builds a `CRegSettings` named "Velmora" over the system registry and hands that one object to `WriteButtonRecord`, `WriteButtonCount` and `ButtonOperations`. Its checks read the row's raw fields. `smallIcon` is the image index. `tag` is the icon file. `iconKind` is a string, and an empty `tag + iconKind` means a library icon. `text` holds the program. `Load` ignores what the writes return, and so does the call to `RewriteAllButtons`. A record that fails to write stays unnoticed until some later assertion fails for a reason that has nothing to do with it.

The cause is in the row type and the settings wiring, not in the test. I am giving `ButtonRow` an embedded `Button` that carries `iconKind` as an `IconKind` enum, along with `iconFile`, `fileToLaunch`, `link`, `statusBarText` and the other fields, plus a separate `image` index and a `Column(n)` accessor for the display text. The one shared settings object becomes a `RegistryStores` with a `records` store and a `preferences` store. That store probably keeps the "Velmora" naming internally, which I still need to confirm. `ButtonOperations` takes the whole bundle, and the editor pieces take only `preferences`. I could keep the string `iconKind` and add helpers around `tag`, which would touch fewer tests. But the empty-string test for "library" is exactly the kind of implicit rule that is easy to get wrong. An enum makes the library case explicit and lets the compiler find every place that reads it.

The record writers and `RewriteAllButtons` should return bool. In `Load` I wrap both writes in `ASSERT_TRUE`. Since `Load` is a void helper, a fatal failure there only stops the helper. That is why the callers already use `ASSERT_NO_FATAL_FAILURE(Load(records))` before looking at `list.rows`. The rewrite after `RegDeleteTreeW` also gets an `ASSERT_TRUE`, so a failed rewrite is reported as itself rather than as a missing "Icon File" value.

Several edge cases have to keep their behaviour. When an icon file is gone, a program is gone and nothing opens it, or paths are very long, the row still falls back to library icon one. The check for that becomes `image == 1`, `button.iconKind == IconKind::Library` and an empty `button.iconFile`. This replaces the old empty concatenation, which could not tell "library" apart from "unknown kind". The registry expectations stay as they are: "Icon" of "1" under the record key, the "Program" value, the machine-wide entry pointing at `1gr.ico`, the "Icon File" value, and the ten-second time bound. For program icons, `button.iconFile` must equal the expected file exactly when the naming rule allows it. The rewrite must keep the other name (`notepad (2).ico`) in the record even after the record key was deleted first.

Other things move with this. The transfer test's `State` helper switches to `row.Column`, `button.iconFile`, `row.image` and `button.link`. Its `Add` fills `draft.button` using `ButtonScope` and `IconKind`, and its explicit `UseProgramSettings` call goes away. The editor command tests use `button.buttonText`, `button.statusBarText` and `Draft().button.iconKind`. The operations source needs a mapping header and probably a way to tell whether a record's "Icon File" existed before an update. The tests should pin down that every write in setup succeeds, that fallback rows carry the library kind and index one with no file, and that the rewrite reports success while preserving the record's icon file name.